The "Dialogue:" prefix and the "Text" and "Style" column names are spelled out separately in the host, the bench, the fuzzer and the converter, some as bare literals such as the length 9. The column-adding rule for a missing Text column is also written twice. These copies can drift apart and break the host's agreement with the converter. The prefix, the two names and that rule should each be defined once, in the library, and used everywhere.

Right now EventFieldReader takes the Style column by the literal "Style" and skips the prefix using cli's own kDialoguePrefix. Once it has read a line, it inserts "Text" at column 0 with emplace, to copy what the converter's readTables does when a script has no Text column. The comment says the host follows the module there, but that only holds because two separate pieces of code happen to agree. The ssa namespace already keeps kTextColumn and kStyleColumn in an anonymous namespace, so I will make them public, add kDialoguePrefix beside them, and move the find-or-emplace step into one function that readTables and this reader both call.

Just making the strings public would still leave the emplace duplicated. The column rule is the real agreement, so it belongs in one place. Both versions do nothing when Text already exists, because emplace does not overwrite a key. That means the reader's behaviour stays the same, and the textAdded_ guard can stay. Every other file that uses the prefix (cli's isDialogue, the bench prefix length, readScript, the fuzzer) and readScriptHeader's "Text" lookup should switch to the shared constants. The existing tests for scripts with and without Text or Style columns should keep passing unchanged.